The code that turns a decoded CCITT fax page into a kCcitt image is repeated in three places: the whole-file decode, the TIFF page decode, and the coded-TIFF page path. Any change to which fields carry over has to be made three times, and the copies can drift apart. The conversion should live in one place.

Today DecodeImage, DecodeTiffPage and CodedTiff::Page each fill a DecodedImage the same way. They set kind to kCcitt, copy width, height and inverted, and move data and decodeParms out of the CcittPage. Because the same six assignments appear three times, a new field or a fix to one copy can easily miss the others. I'll move the conversion into one free function that takes the DecodedImage and a CcittPage by rvalue reference, so the move of the coded bytes shows in the signature. I'll declare it in the header that defines DecodedImage, which now has to include the ccitt_page header. A helper private to this file would not do, since CodedTiff lives elsewhere.

Each caller keeps its own dpm setup and return, and just calls the helper with std::move(*fax). A test should decode a Group 3 and a Group 4 page and check that kind, dimensions, inverted and decodeParms come out as they did before.